The unzip interface offers a per-entry error code for a record the library does not understand. That is not a fault of any one entry. A record of another version should be reported once, as a failed call in which nothing was written, so callers handle it in one place.

Today the entry error codes run from the skip reasons to kUnzipErrWrite, and then kUnzipErrParams = 8 for a record the library does not understand. The other entry codes each describe what happened to one file: skipped, or the old file stays. A record of the wrong version is different. It is known before any entry is opened, so no entry can carry it. Keeping it among the entry codes means a caller could expect per-entry messages for a problem that stops the whole call.

The overall results already include kUnzipResultFailed, "nothing was written". A version mismatch fits that exactly. So I drop the entry code and note in the comment on kUnzipResultFailed that it also covers a record of another version, rather than adding a fifth result. The implementation and any caller or test that refers to kUnzipErrParams still needs a look, and each must switch to the Failed result. A test should hand the library a record with the wrong version and check that it returns Failed, writes nothing and reports no per-entry error.